Typing a letter that is not an access key of the open menu closes the menu and opens the finder with that letter in it. The finder only appears once the menu is gone, though. In that gap the keyboard can pass to another program's window, so when someone types quickly, the keys that follow the first letter either go to that program or are lost. The finder's field should receive every key typed after that first letter, in order, with none going elsewhere.

Today `askFinder` builds the dialog template and calls `DialogBoxIndirectParamW`. The caller reaches it only after the menu has closed. The dialog runs its own modal loop. `onOk` and the IDCANCEL branch of `onCommand` end it with `EndDialog`, and the answer comes back out of a `FinderState` on the caller's stack. Between the menu's end and the dialog's creation, nothing of ours holds the keyboard. The host window is a small topmost tool popup, and the system is free to give the foreground to another program. Keys typed then, or already queued for the host window, never reach the finder's field.

The cause is the ordering, not the dialog itself. So I am splitting the call in two. `showFinder` creates the finder modelessly with `CreateDialogIndirectParamW` while the menu is still open. It shows the finder, asks for the foreground and puts the focus in the edit field. `finishFinder` runs after the menu has closed. It pumps messages until the answer is set, destroys the window and returns the answer. I considered simply calling the old modal dialog sooner, from inside the menu handling. But `DialogBoxIndirectParamW` would nest its modal loop inside the menu's loop and would not return until the finder was answered, which is the wrong shape. A modeless window plus an explicit loop lets the menu finish closing first.

With no modal loop, `EndDialog` is out. `onOk` and the cancel branch instead set a `done` flag, which the loop checks. The state has to outlive `showFinder`, so it moves to a file-scope `finder` together with `finderWindow`. Enter and Escape still work because the loop passes each message through `IsDialogMessageW`. That maps Enter onto the hidden default button and Escape onto IDCANCEL. In the declarations, `askFinder` gives way to the two new calls, and the caller is split into opening and running. The fake platform used by tests needs the same split, keeping its shown state between the two calls. The dialog template is now built with one argument fewer, and that helper's constructor probably needs a look so the two agree.

`SetForegroundWindow` may not take effect at once. So `showFinder` waits, but only on sent messages: it peeks with `PM_QS_SENDMESSAGE` and sleeps with `MsgWaitForMultipleObjects` on `QS_SENDMESSAGE`. It stops when the finder is in the foreground or after 500 milliseconds, in 10 ms steps. Posted input is never removed during the wait, so typed keys stay queued in order while the menu still holds the keyboard. The wait is capped so that a refused foreground change cannot hang the menu.

Some keys were queued for the host window while it had the focus under the menu. In the loop, any key message (`WM_KEYFIRST` to `WM_KEYLAST`) whose target is neither the dialog nor one of its children is retargeted to the edit field before dispatch. Keys already meant for the dialog or its controls are left alone. If creating the dialog fails, `finderWindow` stays null, `finishFinder` runs no loop, and it returns the initial `{-1, false, false}`, which the caller treats as no choice. If `GetMessageW` returns zero or less (a quit message or an error), the loop stops and the window is still destroyed.

A test should pin the order: the finder is shown before the menu finishes and is run afterwards. A run without a show should be reported; the fake platform notes "finder run, never shown". Keys after the first letter should extend the text in order. Enter on a non-grayed row should answer that row with Shift and Ctrl as held, and Escape should answer -1. After either answer the shown state should be cleared, so that a second run without a show is caught.